After a file is replaced, the new name can still be lost on a power cut, because nothing makes the folder entry itself durable. A new file made from a table can also land in a set-group-ID folder, take the folder's group, and so give that group access the table never granted. Tests also need two things: a way to make this durability step fail, and a slow removal that is slow once the name is already gone, since that is the window an interruption has to hit. The file layer should cover all of this on POSIX and Windows.

Today the file layer routes sync, remove and create through small wrappers, so tests can inject faults before the system call runs. remove() sleeps for removeMilliseconds first, then checks removeFault, then calls systemRemove. That puts the delay before the name disappears. A test that wants to interrupt after the removal never gets that window. createBeside() passes a bare permission value to createExclusive, so the platform code cannot know which group those bits were meant for.

I'll add syncFolderOf(renamed) with the same shape as syncToDisk: when an injected folder-sync fault is set, it fails with that errno, and otherwise it calls detail::systemSyncFolderOf. POSIX syncs the folder. Windows flushes the renamed file, which commits the volume log. I'll load the fault rather than exchange it, so it keeps failing every folder sync until the test resets it. injectFaults stores it next to the others, and the Faults struct needs a folderSync member to match. In remove(), the injected fault still comes first and returns without touching the disk. The sleep moves after systemRemove, and I save errno around it so a failed removal still reports its own error. createBeside and createExclusive will take a NewFileAccess, which carries the permissions plus an optional group. An implicit constructor from unsigned keeps existing callers compiling.

Callers of createBeside should still be checked. Whoever does the replace presumably has to call syncFolderOf afterwards and decide what a failure there means. Tests should pin down three things. An injected folder-sync error comes back as errno and keeps coming back until faults are reset. A slow remove has already removed the name while it sleeps, and errno is unchanged after the delay. A file created in a folder whose group differs from the intended one gives that group no more than others.